When text is wrapped and elided into a fixed number of lines, a single word wider than the line (a long URL, a path, an identifier) is not broken. That line then overflows the available width instead of being split. Such words should be split across lines like normal text so nothing spills past the width.

In elidedLines the text goes through a QTextLayout built from the string and font. Newlines are turned into QChar::LineSeparator, and then lines are laid out until maxLines is reached. No QTextOption is set, so the layout uses its default wrap mode, which appears to wrap only at word boundaries. A word wider than the width can't be split at a boundary, so its line comes out wider than the requested width. The elision logic probably never sees the overflow correctly either.

I would rather not pre-split long words by hand with the QFontMetricsF already in the function. Setting the wrap mode to WrapAtWordBoundaryOrAnywhere lets the layout keep word breaks where it can and break mid-word only when it has to. That needs the QTextOption include. A test should pass one very long unbroken word with a small width and maxLines. It should check that each returned line fits within the width and that ordinary multi-word text still breaks at spaces.